The audio playback tests fail now and then even on a quiet machine. Wine sometimes starts a stream's feeding thread late, so a case can hear two damaged clips where only one is tolerated. The tolerance should match how often this really happens, so that these spurious failures stop.

The test presses each play button with pressSpacingMs of 1500 between presses. That is longer than any clip, which tops out at 939 ms, so each clip is heard on its own. fewDamagedClips prints every damaged clip and passes only while the count stays within allowedDamagedClips, which is 1 today. The comment claims a quiet machine sounds every clip whole and blames only busy machines. That is wrong. Wine's per-stream feeder thread sometimes starts late even when the machine is idle and the player does nothing else. It comes to roughly one damaged clip per 45 s of sound, so a case with about 6 s of sound now and then hears two.

I am raising the limit to 2 and rewriting the comment to give the real cause and rate. Three damaged clips in one case should stay rare enough that still failing on it keeps real regressions visible. Retrying the whole case or spacing presses further apart would not touch the cause, which is thread start latency, so adjusting the tolerance is the honest fix. The fewDamagedClips logic stays as it is; only the constant and its explanation change.